The media manager tests build their videos with a made-up in-memory file format that exists only for tests. Because of that, they never check that picking, previewing and exporting work on real MP4 files: the container, the network-friendly layout, the dimensions and the decoded pictures are all taken on trust. I want these tests to write and read genuine MP4 video, check the exported file as a real MP4 would be checked, and still cover a file that looks like an MP4 but has no picture. Decoded colours should be compared with a tolerance, because real encoding is lossy.

Right now `writeVideo` fills a `services::VideoFile` with a duration, a 64×48 size and two solid frames, red at 0 and green at 0.4. It then serialises that with `video.write`. The export test reads the result back through `VideoFile::read` and checks the fields the fake format carries: `container == "mp4"`, `optimizedForNetworkUse`, and a duration of exactly 2. The "dark" case is the same structure with no frames. None of this touches a real encoder or demuxer, so the tests pass even if MP4 handling on the platform is broken. The sibling tests for the recorder, the player, short video capture and feed playback are moving to real files in the same way, and this file should follow.

For the source clip I will use the shared test helper, `test_videos::write`. It takes a path, a list of colour-and-duration segments and a size. Red for 0.4 s and then green for 1.6 s keeps the clip at two seconds and 64×48, so the existing expectations keep their meaning. The frame at half a second is still inside the green part, not at the cut, which matters once the timing comes from real sample timestamps.

The frameless case needs more thought. A real encoder cannot easily produce an MP4 with zero video samples. I also don't want a file that is obviously junk, because the test is about a video with no picture still arriving with its file. So for that branch I will write, atomically, a 12-byte buffer that is just an `ftyp` box with brand `mp42`. It starts like an MP4 and holds nothing. The old check that the delivered file parses as a video no longer fits. Instead I will compare the delivered file's bytes with the source bytes. That pins down that the picker hands the file over untouched, and it does not depend on the file being decodable. I need to keep the written path in a local variable so it can be compared afterwards.

Pixel checks become tolerant through `test_videos::colourNear`, because H.264 will not return exactly {0,255,0}. An exact equality check would fail for reasons that have nothing to do with the behaviour under test.

For the export, I will probe the output with `services::Mp4Reader::probe` rather than open it as a playable asset. Probing gives me the container-level facts directly. Fast start, meaning the movie header comes before the media data, stands in for the old "optimized for network use" flag. Width 64 confirms that the source size survives. The duration comparison becomes `EXPECT_NEAR` with 1e-6, since the value now comes from a timescale division and may not be bit-exact. I will drop the explicit container check: a successful MP4 probe of a file named `Branch_Activity_Video.mp4` already covers it. The final check, that the first export still exists after the refused overwrite, also switches to probing. I should look at whether `Mp4Reader` exposes height as well; width alone is enough for now.

The includes change from `VideoFile.h` to `Mp4Reader.h` and the test-video support header. This file still needs `base::FileSystem` for `writeAtomically` and `readBytes`, and I should confirm it is reachable through the existing includes. The unplayable-input test further down probably needs no change. Once every caller across the tests has moved off it, `VideoFile` may be removable, but that should be checked separately.